The codebase mixes two styles for references and pointers. Some declarations bind the `&` to the parameter name, as in `DeltaTTable &deltaT`, while others write `DeltaTTable& deltaT`. Declarations, definitions and headers should all attach `&` to the type. A single convention makes signatures easier to compare and keeps later diffs free of whitespace noise. Behaviour must not change.

In this source file, `PrepareTimeArguments` and `LocalApparentSiderealTime` put the reference marker next to the name: `DeltaTTable &deltaT`, `double &gmstHours` and the other outputs. Their declarations, and the almanac and apparent-place functions that call them, use the same style. I want every reference to read `Type& name`, matching the type-bound form.

This is purely a spelling change. Parameter types, order and names stay as they are, and so do the bodies. The Delta T lookup, the `kDeltaTUnavailable` check returning `kTimeArgumentsNoDeltaT`, the `kFallbackDeltaTSeconds` fallback and the TT conversion are all unaltered. I am not switching any output parameter to a pointer or a returned struct. That would be a real API change for the callers, such as `PrepareInstant`.

I keep the existing line breaks in the multi-line parameter lists, which still fit within the existing line width. I also update the matching header declarations so the declaration and the definition read alike. Other headers and sources, including the almanac and place code, get the same treatment. The remaining files still need checking, and a formatter configuration set to left pointer alignment would probably stop the drift from coming back.

No new test is needed. The existing sidereal-time and almanac tests should pass unchanged, since the generated code is identical.